The fleet request that runOnce builds is named "spec". The platform's own fleet code uses the same word for the same object, while its documentation calls that object "a pattern". This is a pure naming cleanup: the fleet-request variable should read as the pattern it is, and the request it sends and the devices that come back stay exactly the same.

In runOnce I build a json object with count, countryCode "GB", siteCode "FLT" and devIdPrefix "R". I call it spec and post it to "fleet", then read back "devices". The platform header already documents addFleet's argument as "a pattern", so on the caller side I rename spec to pattern to match. On the platform side, makeFleet, addFleet and the loop in applyScenario also take parameters named spec. I rename those to given, and the loop variable to one, so the word no longer names different things in different places. I keep it a rename and nothing else. The keys, values, endpoint and the use of the "devices" result all stay the same.

Nothing about behaviour moves. The onlyKeys list, the defaults and the bounds in makeFleet are untouched. No test should change. The existing runs should pass as before, and that is the check that this cleanup did not alter behaviour. I should still grep for any other local named spec in the fleet paths that is left unmatched.